The string writer and the well-formed-UTF-8 cleaner each carry their own loop for finding how far a string can be copied unchanged. Both walk the bytes, advance over ASCII and over well-formed UTF-8 sequences, and stop at the first malformed sequence. The only real difference is which ASCII bytes they accept. Keeping two copies of the UTF-8 walk invites them to drift apart. I want a single scan that both use, with no change in output from either the writer or the cleaner.

Today `plainRunEnd` looks up each byte in `kEscapeForms`. A form of `'\0'` means copy the byte. A form of `'U'` means try `utf8Step` and advance by its length if the sequence is well formed. Any other form stops the run, and NUL is among those. The lambda `wellFormedRunEnd` inside `wellFormedUtf8` does the same walk with its own code: every byte below 0x80 passes, NUL included, and anything else goes through `utf8Step`. The UTF-8 half is identical in both places. Only the ASCII rule differs.

I'll pull the loop into one template that takes the ASCII rule as a predicate. A byte below 0x80 passes if the predicate accepts it. Any other byte goes to `utf8Step`, and the run stops when the sequence is not well formed. `plainRunEnd` becomes a thin wrapper whose predicate is "the escape form is `'\0'`". The cleaner passes a predicate that accepts everything. A predicate fits better than a boolean flag, because the writer's rule depends on the escape table and a flag could not express that. Leaving `plainRunEnd` as a named wrapper means its callers don't change.

One thing needs checking first. The writer's old loop decided the UTF-8 path from the table: `'U'` meant decode. The new loop decides it from the byte value. These agree only if `kEscapeForms` holds `'U'` for every byte from 0x80 up and never for a byte below 0x80, and I still need to confirm that in the table. Tests should pin down that the writer's output is unchanged at a NUL, at a byte that needs escaping, at a truncated or overlong sequence, and at the end of the input. They should also show that the cleaner still keeps NUL and stops at the first malformed sequence.